A WhenModal handler in our dialog tests is fire-and-forget today. If the dialog it waits for never opens, because a command is disabled, a branch is skipped or a test fails early, the handler stays pending. It can then answer some later, unrelated modal, or carry into the next test, and the failure shows up far from its cause. I want each armed expectation to last only as long as the code that arms it, to be dropped when that scope ends, and to make a dialog that never appeared visible instead of silent.

Right now every test calls WhenModal<SomeDialog>(lambda) as a bare statement and throws away whatever it returns. The lambda is queued and runs when the next matching dialog goes modal. The tests using it include MovimentiInputTest (finding a party, the product find commands 1933 and the ones after it, currency changes through CValutaDialog) and the invoice, order and quick-change tests. Nothing ties the pending handler to the place that armed it. An expectation that is never met just lingers. That is how a test passes for the wrong reason or breaks a neighbour.

The fix I want is for WhenModal to hand back an owning object. It lives in the test's scope, and when it is destroyed it removes its handler if the handler has not fired, and probably complains about it. I would make that return value [[nodiscard]], so the compiler finds every call site that still drops it. Every caller then has to keep it in a named local. I prefer this to a global reset in the fixture's TearDown. A reset would only clean up between tests. It would not stop a stale handler from catching a later dialog inside the same test, and it would say nothing about which arming was left unmet.

Binding the result has scope effects I need to check at each site. In ProductCommandsRefillTheRowEditor and in QuickChangeTest's rename test, two armings share one function scope, so they need distinct names, armed and armed2. The first one has already fired by the time the second is armed, so both living to the end of the test does no harm. Inside lambdas such as find in ThePartyDiscountFollowsThePartyHoweverItIsChosen and change in ACurrencyChangeRefreshesOrKeepsTheFiguresShown, armed now dies when the lambda returns. I still need to confirm that each lambda triggers its dialog within its own body, after arming. Otherwise the guard would disarm too early. In ACurrencyChangeRefreshesOrKeepsTheFiguresShown the outer armed, for the cancel case, sits beside the one inside change. That is fine because they are in different scopes.

The same edit applies to the invoice dialog, invoice view, order and quick-change test files, and to any other caller that the [[nodiscard]] warning turns up. Some handlers capture by reference ([&] in the invoice view tests). A guard that outlives the dialog but not those captured locals is fine as long as the guard is declared after them, which it is at these sites. I also need to look at where WhenModal itself lives, to add the guard type, the disarm in the destructor and the report for a handler that never fired.

A test of the helper should establish three things. A handler whose guard goes out of scope without a dialog appearing does not answer a later dialog of the same type. A handler that fires behaves exactly as before. An unmet expectation is reported when its scope ends, not at some unrelated later point.